Programs running on the VM cannot turn raw bytes into images, or images back into bytes. Today the Bitmap natives that decode a byte array into a bitmap (whole array, or a start/count slice) and the one that encodes a bitmap as JPEG, PNG, GIF or BMP are missing. The System native that builds a bitmap font from image bytes reports an unknown function. Programs that receive images over the network, or save or transmit them, need these. Errors should match the existing conventions: empty input, zero size, undecodable data, bad ranges and null arguments.

At the moment bitmapNative handles loading from a file (function 3), copying (6), resizing (11 and 12) and others. It has no case for 4, 5 or 13. systemNative sends 12 to the default branch, and the comment there says the byte-based font and date-time "come with their groups". So any program using these falls into unknownNativeFunction. The building blocks already exist: newBitmapRecord takes a pointer and a count, storeRecord puts the record in a target box, and newBitmapFont probably takes bytes the same way. I can add thin natives without touching the decoding code.

For decoding, I'll read the array with OVector::ofHolder at element size 1. The whole-array form rejects an empty array with "byte[] is empty". The ranged form goes through resolveRange, so a count of -1 means "to the end" and bad offsets raise whatever resolveRange raises. The test only checks error code 5 for those, not the text. A resolved length of zero gets "size is zero". Note that this covers an empty array with count -1 as well, not "byte[] is empty". A shared helper, storeDecoded, turns a null record into "Could not load image". That also covers huge claimed dimensions, assuming newBitmapRecord refuses them, which the test will confirm. I'll null-check the target before reading the array. I pop before raising so the stack matches the existing natives. The target must stay unchanged after any failure, because the record is only stored on success.

For encoding, function 13 takes a bitmap and a format number. 1 to 4 map to jpg, png, gif and bmp. Any other number maps to an empty name. I'd rather return empty bytes than raise, and a bitmap with no pixels also gives an empty array. The call is wrapped in host_->frameworkOperation32(false) before and (true) after. It goes around both the encode and the array allocation, and is skipped when there is no host. The result replaces the bitmap argument after popping the format.

The font native 12 mirrors the file-based 11. An empty array raises "byte[] is empty", and a decode failure raises a bare KErrInvalidArgument. The result replaces the array argument. I'll update the default comment so it only mentions date-time.

The test fixture needs helpers to build a byte vector and read one back. The file host needs to override frameworkOperation32 and record the flags. The bitmap test decodes a distinct 5x4 image whole, as a padded slice and as an open-ended slice. It checks every error message and the null cases for array and target, and that the target survives the failures. PNG gets a round trip. JPEG, GIF and BMP are checked by their leading bytes. Formats 0, 5, 9 and -1 must give empty output, as must a 0x0 bitmap. There are nine encode calls, so the recorded flags should be 18 values alternating false, true. The font test decodes a two-glyph image and checks height and text width.

In the graphics program I'll encode to PNG, decode into an existing object and sample a pixel. I'll also build a font from the PNG bytes. That run exercises garbage collection between calls, which matters because encoding allocates a new array while the bitmap is still live.